Pasting or dropping into the multi-line edit control crashes when the X clipboard is empty or the selection has no owner. Pasted text can also carry NUL characters, which the program's single-byte strings cut off. A paste should never crash, and the text the control shows should match what the program reads back.

Today the multi-line plain-text edit has no insertFromMimeData override, so it falls back to Qt's own insertion, which crashes on an empty X clipboard. The limited edit already overrides insertFromMimeData: it bails out when there is no text, folds "\r\n" and lone '\r' into '\n', and truncates to room(). It does not drop NUL, so a pasted NUL survives into the control. The class library's single-byte strings stop at a NUL, so the program would read back less than the control shows.

I'll move the filtering into one shared helper declared next to the other helpers in afx_detail. It returns an empty string when there is no source or no text, normalizes line breaks, and removes NUL. Both controls call it, and they insert only when the result is non-empty. The limited edit still truncates to room() afterwards, and skipping the insert when it ends up empty also covers an edit that is full. Tests should check that a null source, a source with no text, and an all-NUL source leave the control unchanged. They should also check that "a\r\nb\rc" becomes three lines and that embedded NULs disappear.